WebKitGTK reports an output latency of 0, yet its sound reaches the PulseAudio sink about 57 ms after its context's clock. With no output timestamp the page trusts, it works out the music heard from the rendered time alone. So it draws that far ahead of what is heard, and the WebKit sync runs stay disabled. A browser that claims zero output latency should be treated as not knowing it, and a sensible delay should be assumed instead. A browser that has no such figure at all should keep working as it does today.

Today the JS glue writes `context.outputLatency || 0`, so a browser that says 0 and a browser with no `outputLatency` property both come through as 0. ContextClockReading defaults outputLatency to 0 too. Without a timestamp it trusts, ContextClock::report takes heard as currentTime minus latency. For WebKitGTK that latency is only its callback's, because its output is said to take no time. It reads the figure only on Apple's platforms, so the real sink delay is missing. I want to tell "says 0" apart from "has none". The glue will pass -1 where the property is not a number and clamp it to 0 in the summed latency. The reading's default becomes -1. When the reading is exactly 0, report subtracts an assumed constant, unknownOutputLatencyS = 40 ms, which is about what a desktop sound server adds. Safari before 18.4, which has no figure, keeps counting it as 0. I pick a fixed assumption over measuring the delay, because the page has nothing to measure it from.

The assumption applies only on the rendered-time path. A sane timestamp still wins. Tests need to pin down three cases: the WebKitGTK reading with 0 loses the extra 40 ms, the -1 case is unchanged, and the show-time case uses the constant as its true output latency. After that the WebKit page runs can be enabled alongside Chromium and Firefox.